When a cartographic line symbol is drawn in separate-dash mode, the dash walker first collects every dash piece for a pair into a vector, and only then are the pieces stroked. For long or densely dashed lines this buffer can grow large and is refilled for each dash pair, even though each piece could be drawn as soon as it is found. The walker should hand its pieces straight to whoever consumes them, so drawing does not build an intermediate list. Tests that need the pieces as a list must keep working.

Right now DrawSeparateDashes clears a std::vector of symbolize::LinePiece for each dash pair. It builds a DashWalker that writes into that vector through Emit, and after walking the centre or offset segments it calls the static DrawPieces helper. That helper loops over the vector and calls info->graphics->DrawLine with the pen for each piece. The vector only exists to carry pieces from the walker to the graphics object. Since DashWalker hard-codes std::vector<LinePiece>* as its output, the only way to draw is to collect everything first.

My plan is a small abstract sink in the symbolize header with one virtual method, Piece(from, to). I give it a protected non-virtual destructor so nobody deletes through the base pointer. DashWalker will hold a pointer to this sink, and Emit will call Piece instead of push_back, after the same kMinDashPiece length check. In the dashes file, a local DashStroker inside the anonymous namespace holds the graphics pointer and the pen, and draws each piece with DrawLine. It replaces both the vector and DrawPieces. This way each dash is still stroked as its own line and gets the pen's caps, and the order stays the same, because the walker emits in walk order. I could make the walker take a std::function instead, but a virtual interface keeps the call cheap and lets tests use a concrete collector. The pen must outlive the stroker, which holds for the loop because both are locals of DrawSeparateDashes.

Other parts have to change too. The DrawPieces declaration leaves the class header, and so does the line_geometry.h include, since nothing there names LinePiece any more. I also add a PieceList sink that keeps the pieces. The CentreDashes and OffsetDashes test helpers can use it and return list.pieces, so the current piece expectations still pin down walker output unchanged. That includes carrying the remainder across segments and dropping pieces below kMinDashPiece.